Each server worker ties its ACD link to the database. When the database is down, the worker drops the ACD connection and retries both, so call data is lost or stalls. I want the ACD side to keep receiving and keep data durably on disk. The amount kept per server should be capped, and the cap should be configurable by an administrator.

Today ServerWorker::Run loops over RunPass. Each pass connects to the database, retrying every 10 s, then connects to the ACD server and dispatches until a connection fails. It then tears both down and starts over, so a database outage means nothing is received from the ACD. The worker is being split into a reader and an applier joined by a durable journal under a spool folder. The reader keeps the ACD link up regardless of the database. This file's part is to feed the worker what the journal needs: the spool directory from SystemPaths::SpoolDirectory() and a per-server byte cap.

I read the cap once in StartWorkers, right after the registry check and before any worker starts. I store it in journal_cap_bytes_ so every worker sees the same value and nothing re-reads the registry from worker threads. ReadJournalCapBytes falls back to the default when the value is missing or not positive. A test should pin that fallback and the MiB-to-bytes conversion, and check that each ServerWorker receives the spool path and cap.